The race tests release the collision processor singleton by hand in TearDown, apart from the other test services. That means its release happens outside the order the shared services helper keeps. The processor should be set up and torn down by that helper, like the voice-over and game-logic data, so that each race test leaves no processor behind and makes no assumption about one.

Today this fixture's SetUp registers VoiceOver for clearing and creates gameLogicData through `services`. The collision processor is created elsewhere, by the race's track. TearDown then calls `CollisionProcessor::sRelease()` directly before `services.stopAll()`. That hand-written release means its order against the other services is fixed by hand rather than by the helper, and every other test that uses the processor repeats the same pattern. Having the helper own the processor seems cleaner than keeping a matching sRelease in each TearDown.

I ask `services` for the collision processor in SetUp, noting that the race's track is what makes it. I drop the explicit sRelease so that `stopAll` releases it with everything else. The same move applies to the other fixtures and tests that release the processor by hand.

The `services` member also moves away from its spot beside `hudLog`. Because `hudLog` lives until the race is released, I still need to check where the member ends up and that its declaration order fits the destruction order. The tests should confirm that races still run, and that no processor outlives a test and leaks into the next.